When a player joins the lobby, the end of their first view (their own packages and the list of who is online) is put together only after the large earlier view has already been sent to them. It should instead reflect the lobby exactly as it stood at the moment they arrived. A join should also stop copying the whole online list each time. A newcomer that drops during its burst must still go unannounced to everyone else.

Today `CLobbyPresence::Join` copies `m_Online` into a local vector first. It then sends `ViewBeforeNewest` to the newcomer and returns if the newcomer closed. Only after that does it build the burst block from `LobbyFrames` and `AppendOnlineList` over the copy, and hand it over. The copy exists because a failing send removes that session from `m_Online`. The trouble is that the newcomer's own frames are produced after a send that writes straight to TLS. Anything that happens around that write is probably able to shift what the newcomer's first view ends with. The view should be pinned to the arrival moment instead.

I'll build the block before any send: clear `BurstBlock`, append the newcomer's `LobbyFrames`, and append the online list read directly from `m_Online`. Nothing has been sent yet at that point, so no send can have removed anyone, and the copy is no longer needed. After that I send the view if it is non-empty, then return if the newcomer is closed or `HandOver` fails. One cost is that a newcomer dying during the view send leaves a block that was built for nothing, which I accept. The later "everyone else" loops may still use the removed local copy and need a look. They must keep iterating safely while failing sessions leave `m_Online`. A test should check two things. A newcomer's online list should match the sessions present at its arrival. A newcomer whose view send fails should be announced to nobody.